Cancelling a long run is still reported by matching a message text. When the user cancels while the results are being sorted, the sort stops with an error that carries the "user abort" text, and callers have to compare that string to tell a cancel from a real failure. That comparison is fragile and mixes cancellation into error reporting. A cancel during sorting, or while either half of the sources is being read, should show up as a cancel that callers can recognise as such, not as a failure that happens to have a special message.

At present SortResultList declares its own local error type, EUserAbort, in an anonymous namespace. It throws that error with fc_texts::kUserAbort from three places. One is the comparator of the second-half sort when the shared stop flag is set. Another is the first-half comparator when progress->Step returns false. The third is after AwaitOtherHalf reports a cancel. Whoever catches it sees only an exception whose text equals the abort message. The session's IsUserAbort compares text with SameText, and ReadInHalves returns that same text as an error string. So cancellation travels as a string.

Elsewhere the converter results are moving to an operation result that knows it was cancelled (SetCancelled, TakeResult, SetFailed(e)). The sort should therefore throw the shared cancel exception, EUserCancel, which probably comes from common/work_feedback.h, instead of a file-local type dressed up with the abort text. I also won't keep the local type and change its message, because nothing outside this file could recognise it. Once the local type is gone, the file no longer needs common/exception.h or converter_texts.h.

The cleanup path stays as it is. If the first-half sort throws, the code joins the worker before rethrowing. The second thread's throw still depends on the stop flag and does not reach the caller directly. I still need to check that whoever catches exceptions from the worker thread and from SortResultList turns EUserCancel into a cancelled result and not a failure with its what() text. A test should pin down that cancelling through progress during the first half, and through stop during the second, ends in a cancelled state rather than a failure.